Two plug-in test suites each carry their own private copy of the "pretend to be a host" machinery. Each has a call-pattern description, a loop that cuts a stream into calls of fixed or seeded random lengths, and a way to apply parameter changes mid-stream. The two copies have already drifted: one caps random lengths at the promised block, the other lets them run longer. One supports bypass spans and counts heap activity, the other does neither. I want a single shared host-playback helper that both suites use, so that future tests get every feature and their behaviour cannot quietly diverge.

In the engine test, `play` builds an output buffer of the processor's total output channels and walks the input from `from`. Before each call it fires every scripted `Event` whose frame equals the current frame. It picks a count that is either `pattern.fixed` or a random length from 1 to `pattern.longest`, and it shortens that count so the call ends at the next event or at a `bypassFrom`/`bypassTo` edge. It clears a scratch buffer and copies in the input channels. It then calls `processBlock`, or `processBlockBypassed` inside the bypass span, under an `AllocationCounter`, and adds allocations plus deallocations to `heapOperations`. The bundle test does a narrower version of the same thing: two channels, random lengths up to `promised`, no clearing, no counting. Its one "event" is a hard-coded check on `automationAt` that sets the gain and cuts the call before that frame.

The problem is duplication with drift. Each file defines its own `CallPattern`, and the two have different fields. The event-cutting logic is written twice, once in general and once special-cased. Any fix to one copy misses the other. I'm moving the whole host into a shared support header that both files include. `CallPattern` moves there with `name`, `fixed`, `seed` and `longest`. A `HostScript` holds the events and the bypass span. A `playThrough` function runs the loop.

The main design question is the processor type. The engine test drives an `OrvaneAudioProcessor` directly, and the bundle test drives a loaded `juce::AudioPluginInstance`. I could write the helper against `juce::AudioProcessor&` and have the events take a base reference. But then the engine test's `Change` callbacks, which take `OrvaneAudioProcessor&`, would need downcasts. So I'm making `HostScript` a template on the processor type and `playThrough` generic over it, and each test keeps its natural callback signature. Heap counting becomes an optional pointer argument. The engine test passes `&heapOperations`, and the bundle test passes nothing and pays nothing for it. The engine test's `play` shrinks to a one-line forward, keeping its signature so the callers don't change.

There are some edge cases. `Script::bypassFrom` and `bypassTo` used to default to this file's `length`. A shared script can't know that length, so its default has to mean "no bypass" on its own terms. I need to make sure the engine tests that set a span still behave exactly as before. The bundle test used to take random lengths up to `promised` implicitly, so its random pattern must now say `longest = promised` explicitly. Its fixed patterns should be writable as just a name and a length, so the shared `CallPattern` needs defaults for `seed` and `longest`. The scratch buffer is sized from the larger of `fixed` and `longest`, which covers both kinds of pattern. The shared loop clears the buffer before copying input. That is harmless for the bundle test because every channel is overwritten anyway. Its output is sized from the processor's output channel count, not a hard-coded 2, so I should check that the loaded bundle reports two outputs.

In the bundle test, the automation moves into a script event at `automationAt` that captures `gain` and sets it to 0.5. The shared loop cuts each call at the next event frame, so the old "stop before automationAt" rule is kept without a special case.

For verification, the existing suites are the test. Every call pattern in the engine test must still render identically to the long-block reference, and the heap-operation count must stay at zero. The bundle test must still render each pattern the same around the mid-stream automation and report the expected latency. If either drifts, the helper has changed either where calls are cut or when events fire.